While a batch run is going (EPD analysis, PGN scan, tuning), commands typed at the console are still dispatched. They can change the game position or the search records under the run, or start a second run. During a batch run the engine should refuse every command except quit and say it is busy.

Right now Dispatch reads the protocol and sends every line to HandleUCI or to the console handlers, whatever else is going on. A batch run polls the input while it works. So a typed move, a new position or another search gets executed in the middle of it and touches the same game position and search records. RunBatch is going to set batch_run at its start. Dispatch will check that flag first, before the protocol logic. Guarding each command one at a time would be fragile and would miss UCI commands, so one gate at the entry point covers everything.

Quit still has to work. The test is whether the first word is "quit", after any leading spaces or tabs. Matching on the "quit" prefix alone would be wrong, because it would accept "quitx". An empty line is dropped quietly, and any other line gets Complain("busy with a batch run, only quit is taken"). A test should check that "  quit" and "quit now" pass the gate, that "quitter" and a move are refused with that message, and that behaviour outside a batch run does not change.